An output's analysis has to bring the channel depth up to date for the files it writes, but the only entry point for channels computes the hillslope/channel factor too. Only the run report reads that factor, so an output that runs the full channel model writes a grid it has no use for. That makes it harder to run the analysis in borrowed grids without disturbing the run. I want the channel depth, including its first-call clearing, to be computable on its own, while a normal channel step keeps giving exactly the same results as today.

Today ChannelModel does everything in one body. It reads ModeChanel and handles the first call: when the mode is 0 it clears cDepth over the window, and a mode of 0 then returns. Otherwise it fills Hill_Channel_Factor for active nodes, with one branch for non-deterministic channels built on the exponent -1/m5 and another for deterministic ones. After that it sets cDepth from b6 and m6 for modes 1 and 2, and for any other mode it reports " -- This Channel model mode not implemented" through support::Message at level 1. The factor work sits in the middle of the depth logic, so nothing can ask for depth alone.

I will move the factor loop into a file-local ChannelFactor. The first-call handling, the mode-0 return and the depth branches go into an exported ChannelDepth. ChannelModel then calls ChannelFactor only when the mode is non-zero, and calls ChannelDepth after it. I prefer this to adding a "skip factor" argument to ChannelModel, because every existing caller stays as it is and the output path gets a clear name of its own. Order matters in two places. The factor now runs before firstCall is checked, which is harmless because the factor writes neither firstCall nor cDepth. For an unknown mode the factor is still computed before the message that ends the run, as it is now. ChannelDepth needs its own active lambda, and the header needs a declaration for it. The driver's output block can then call it instead of ChannelModel, which is probably part of replacing the keep-and-restore of derived grids.

Tests should check that ChannelModel gives the same cDepth and Hill_Channel_Factor as before for modes 0, 1 and 2, with and without DeterministicChannels and UseDomain. They should check that ChannelDepth alone produces the same cDepth and leaves Hill_Channel_Factor untouched. They should also pin down that the mode-0 first call still zeroes cDepth and clears firstCall.